The automatic save after a download only checks whether the output folder is one of the program's own files when that folder already exists. If the folder is missing, the check never runs. The user should always get a clear warning and nothing saved whenever the target is refused, so downloads never land among the program's own files.

In AutoSaveDownload the refusal check sits inside the `QDir(folder).exists()` branch, and it calls MainWindow's own OutputRefusal. A folder that doesn't exist yet skips the check entirely. OutputFolder itself may create a sub-folder, and that creation is guarded by the same refusal check. The refusal logic is becoming a CMainApp member, `mainApp->OutputRefusal`, so that OutputFolder, the firmware backup and the debug PDF writers can share it. The MainWindow copy is going away, so this call has to switch to the app's version in any case.

I'm moving the check ahead of the exists test. It then answers before anything depends on whether the folder is there, and the existing warning text "Nothing of this download was saved: %1" stays unchanged. A test should set the home path to the user-admin folder, to a folder inside it, and to a link to it, and check two things: the warning appears, and no file gets written there. That should hold both when the folder exists and when it doesn't.